The bank module gives no way to ask what one week is expected to bring in or cost for a club, either as a total or per income or expense category. Code that needs such a forecast should be able to call it now and get a stable answer, and tests should be able to substitute their own figures.

The bank header already declares the credit, share and lender-menu entry points. Nothing in it answers "how much will this club earn or spend next week". The finance screens that would compute real figures do not exist yet. Callers still need a fixed signature. The category encoding is 128 for all income, 0 for all expenses, and any other value for a single category, with bit 7 marking income.

I declare Bank_Prognose_Kategorie returning 0 for now. That matches how the sponsor pieces have placeholder defaults until their module lands. I also add a test hook, Bank_Set_Prognose_Abfrage, modelled on Stadion_Set_Dauerkarten_Abfrage, so tests can inject forecasts instead of relying on the zero. The implementation file still needs the body, plus a way to reset the hook. A test should pin down that with no hook set the forecast is 0 for 128, 0 and a single category, and that a hook installed through Bank_Set_Prognose_Abfrage answers in its place.